The annotation-list walk comes in a const and a non-const form, built on a shared template, though nothing should need the read-only form. Keep only the mutable walk over a series, so there is one plain function to read, document and test.

Today ForEachAnnotationList has two overloads, one for MCSeriesVolume& with AnnotationListVisit and one for const MCSeriesVolume& with ConstAnnotationListVisit. Both forward to VisitLists, a template in an anonymous namespace whose comment calls it the one walk for a series and a const series alike. The template exists only to serve both overloads. If the const overload goes, the template is just indirection. So I move its body into the mutable ForEachAnnotationList and delete the namespace wrapper. The visit order and the rule against adding or removing frames, lines or paraxial lines stay as they are. The const FindAnnotationList has a different job and stays.

In the header I drop the const declaration and the ConstAnnotationListVisit alias. Any remaining callers of the const form probably need to switch to the mutable walk or to FindAnnotationList, and that still needs a look. The ordering test keeps the mutable walk and its FindAnnotationList round-trip. It loses the const pass and the assertions tied to visitedConst.